The verify tests each carry their own private file helpers (write_bytes, read_bytes, append_bytes, slurp, fill_in_place, flip_in_place). They duplicate one another and copy whole files for small edits. The suites should share one set of file helpers, so the tests read alike and are cheaper to maintain.

The shared verify testing header now defines write_bytes, read_bytes, overwrite and append_bytes with ofstream and ifstream. Overwrite, append_bytes and flip_bytes each read the whole file into memory, edit it, and write it back. The parallel analysis test carries yet another set, slurp, fill_in_place and flip_in_place, for its 17 MiB file. I am moving the header onto the generic helpers in the scratch-dir support header, pulling in write_file, read_file, overwrite and append with using-declarations. flip_bytes becomes a pread/pwrite of one byte per offset on an O_RDWR fd, asserting that each call moves exactly one byte. That keeps the large file from being copied.

In this file, the write helper calls write_file, and the tail-region cases call append instead of append_bytes. The damage-case and parallel suites are renamed the same way. mark_tip_name passes an empty string, so write_file probably accepts string-like input; I still need to check that. The existing expectations, such as ExtraBytes{200} at offset 1000, should still hold, which shows the helpers behave the same as before.